A warm start loads a saved graph and has to confirm that it matches the graph the program declares before reusing it. Today nothing answers that question cheaply. We need a check, reachable from Python, that two graphs have the same ids, kinds and deps, node by node in insertion order, ignoring states and memo fields. It should be fast in the common case where one graph was restored from the other's snapshot.

Graph keeps a node array, one shared byte buffer `id_bytes_` and one flat `dep_pool_`. Each node records an offset and a length into each, and `id_of` and `deps` read through those. A naive comparison would walk every node and compare its id and deps one by one. That is correct, but two graphs declared the same way, or one restored from the other's snapshot, probably lay out both buffers byte for byte alike. So I first compare node counts. Then I compare `id_bytes_` and `dep_pool_` as whole blocks. I still walk the nodes to check kind, id length and dep count, and the offsets must agree too. An empty run's offset is ignored, since where it starts carries no meaning. If everything lines up, two block comparisons decide it. Otherwise I fall back to the per-node check, so graphs that match logically but differ in layout still compare equal. The cost stays O(n + ids + edges).

The header needs a declaration with a comment saying states and memo fields are left aside. The bindings need a `_same_structure` METH_O wrapper. It rejects any argument that is not a Graph with a type error, and takes shared access on both graphs, which must also work when a graph is compared with itself. Tests should cover several cases: the same graph, and a restored copy (the fast path). They should also cover two graphs built by different insertion histories so their layouts differ, which forces the fallback. Graphs differing only in kind, id, dep order or count should be unequal. Empty graphs, and nodes with no deps or an empty id, should also be tested.